When a translator saves the text form of a language file under a language file's name (for example ZORVANL.FRA), the program reads it as records. It then appends missing keys to it. The appended records land over the file's unreadable tail and destroy the last lines of the translator's work. Files that do not begin the way the program's language files do should only ever be read, never appended to.

Right now `LanguageState::AppendMissingKey` reads the named file with `ReadLanguageFile`, collects its keys into `file_keys_`, and appends any missing key. It never checks that the file actually is a language file. A text form saved under such a name decodes into some records and a broken tail. Appending records writes over that tail, so the translator's last lines are lost. The fix is to refuse the append unless the first record is the KEY, Comments header, using `IsLanguageHeader`. That check goes after the read and before the keys are cached, and the function returns false. Loading and translating keep working as before. I only stop the writes.

I also want langtool to stop producing such files. `ToText` should refuse an output path whose name is a language file's name. `ToFile` should strip a byte-order mark, then require the KEY record first and a language name second. The header comment of `AppendMissingKey` needs updating too. My test writes a text form and a headerless record file under language names, loads each one, and checks that a new key is neither translated nor appended and that both files stay byte-for-byte unchanged.